The task store keeps the list of every day the popover has shown, for as long as the store lives. Stepping through many days, or years of them, makes memory grow without bound. Lists of days no longer shown should be freed, unless they hold unsaved edits or a pull is still feeding them. A day that was freed should be read again from the file when it comes back, exactly as it was saved.

Today TaskStore fetches each day once and caches its TaskList in m_taskListByDate forever, and returning to a day reuses that list. I will free hidden lists after changeDate switches to a new list. Which lists can go is not the store's call alone. A list with unsaved edits must survive, because the records are shared with the entry context. So I ask the context to release the items, and it refuses while any of them has changes. A list that a pull still targets must also stay, or the pull's activity lands in a deleted list. For that I count pulls per list and decrement once every source's result has been handed over on the main queue. The decrement runs before the cancellation check, so cancelled pulls don't pin a list. When the last fetch failed, I keep everything, because those lists are all the user can see of those days.

The tests should check several things. An unchanged hidden list is deleted, seen through a QPointer, and read back identical. An edited list survives several day changes with its edits intact. After a save, that list is freed too, and it is read back with the saved edits and no pending changes. Existing tests that hold a pointer to a hidden day's list need to fetch it through taskListOf instead.